The light stage has its own fast area averaging that gives exactly what cv::resize's area mode gives, but nothing else can use it. The detection copy and other downscales (the ink search's half-size page, the document mode's blocks) still go through the slower cv::resize. I want that averaging shared by all of them without moving a single output bit. I also want a way to even out the light into the caller's own picture, so the large extra copy is skipped where that is sound. Results must stay identical either way.

Today the area averaging sits privately in the light-evening file: the AreaTerm and AreaAxis structs and AreaTerms build per-axis weights. They add the same terms in the same order as cv::resize's INTER_AREA, but they keep each cell's sum in a register. That is what keeps the light cells bit-exact while running several times faster. MakeDetection and the other downscales still call cv::resize directly, so they pay the slow path even though a bit-exact faster one exists a few files away.

The plan is to lift that code into its own header as AreaAverage(image, size). The light stage, MakeDetection and the other callers then include it. The alternative, copying the term tables into each caller, would leave several copies that must all stay bit-identical to OpenCV. One implementation with one test against cv::resize is the only sane way to guarantee that. The requirement is exact equality, not closeness, because outline scoring and the light estimate branch on these values. A one-bit drift could change which page is found.

The test has to pin AreaAverage against cv::resize with INTER_AREA across the shapes that matter, for both colour and grey. Halving the 1442 by 2040 noise to 721 by 1020 is an exact halving to an odd width. 720 by 1019 is not a whole fraction, so it takes the fractional-weight path. Other sizes such as 181 by 255, 206 by 255, 360 by 509 and 480 by 291 have mixed ratios in x and y. Going down to 1 by 1 sums everything. Keeping the same size should be a pure copy. The test also takes a sub-rectangle at an offset of 3 by 5, 1001 by 999 in size. Its rows are not contiguous and its start is unaligned, as a search area's part would be. A 13 by 9 patch going to 5 by 4 is narrower than a vector, which exercises the scalar tails. The test asserts the output size first, so a size mistake fails clearly rather than as a mismatch count.

For the light, I add a variant that evens out into the given picture. It may write over the input only when that cannot change the result. With grain smoothing on a dim page, the median for each row reads the rows around it as they were. Writing rows back early would feed corrected pixels into later medians, and the output would then depend on row order and thread split. In that case it must return a fresh picture and leave the input untouched. On a well-lit page with no grain smoothing, each pixel depends only on itself and the light field, so it can write straight into the input's buffer.

The existing split-versus-whole test is the natural place to check this. I add a second input: light paper with text and a faint glare, where no grain smoothing runs. Each input is paired with whether it should be written over. The test asserts that the in-place result equals the single-threaded result bit for bit. It checks that the returned data pointer is the input's exactly when writing over is expected. When not written over, the clone must come back unchanged. Each check runs for colour and grey, with the thread count restored afterwards.

Callers that own their frame, such as the crop path, probably want the writing variant. Each such call site still needs a look to confirm nobody reads the original after evening.